Code that shows the system's dialogs on a thread needs that thread in COM's single-threaded apartment. Today the scoped COM helper can only join the multithreaded apartment, so such code cannot use it. The helper should also be able to join the single-threaded apartment when asked, and keep the multithreaded apartment as the default.

The ComApartment constructor always calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and stores the result in result_. The destructor presumably undoes the call only when that result says this scope actually joined an apartment. If the thread is already in another apartment, that apartment is used and left as it was. That behaviour is fine. The gap is the fixed model: the system's dialogs want an STA, and the new dialog and help code probably needs one.

I'll take the model as a constructor parameter that defaults to COINIT_MULTITHREADED. Every existing caller then behaves as before, and callers that need an STA can pass COINIT_APARTMENTTHREADED. I'm choosing this over a second class or a tag type because the logic is identical and only the flag differs. The constructor has to become explicit, since with one argument it would otherwise be an implicit conversion from DWORD. The header comment should mention the STA option. A test should check that the default still joins the MTA. It should also check that asking for an STA on a thread already in the MTA leaves that apartment in place, and that the destructor does not uninitialise it.